Several headers sit in the wrong layer. Deck snapshots and side slots are engine state but live under ui/, and the palette is a settings concern but also lives under ui/. Non-UI code has to reach into ui/ to use them. I want each header moved to the directory it belongs in, and every include updated to match, with no change in behaviour.

This file pulls in deck_snapshot.h, side_slots.h and palette.h from ui/, next to its engine/ and settings-style dependencies. Snapshots and side slots describe deck state that the engine, recording, now-playing and self-test code all consume, and the palette belongs with settings. With these headers under ui/, the layering is misleading, and non-UI translation units drag in a ui/ dependency. The fix is to relocate them to engine/deck_snapshot.h, engine/side_slots.h and settings/palette.h. The other ui/ includes here (modal, status_line) stay, because they really are UI.

Other files change in the same sweep. Crossfader moves to engine/mixer_controls.h, ui_input and active_control merge into engine/control_input.h, the tracklist text helper moves to library/, and the browser screen moves to screens/ as BrowserScreen, which probably needs its call sites renamed. This file only needs its include paths updated and kept sorted. I'm not adding shim headers at the old paths, because they would let stale includes linger. A clean build and the existing tests passing unchanged is the check. Before finishing I still need to grep for any remaining "ui/deck_snapshot.h", "ui/side_slots.h" or "ui/palette.h" includes.